Nothing today checks that the Sciter engine can share a process with a FOX application running its own event loop on another thread. An application that embeds both toolkits needs each to draw its own window and take its own input without disturbing the other. I want an engine test that opens a page window, starts a FOX window on a separate thread with its own X connection, and confirms from a real screen grab that both windows are painted. It should also confirm that a click on the page reaches the engine while FOX is running.

The engine tests already cover a page window painting, taking a click and surviving malformed messages, but always with the engine as the only GUI in the process. The risky case is two toolkits in one process. The engine runs GTK on its thread, and FOX runs its loop on another thread with a separate X connection. If either one grabs global X state or blocks the other's loop, nothing currently notices. I want a test that reproduces that setup end to end, using the existing ScreenView for grabbing and clicking.

The FOX side lives in a small helper, runFoxBeside, declared in a new fox_beside.h. It takes an atomic flag and a position. I expect it to set the flag to 1 once its window is up and to leave when the flag becomes 2. I start it only from record_.onPainted, so the page has painted first. A user thread then polls up to 200 times, 25 ms apart. After FOX reports ready, it grabs the screen and checks for the page's red at the frame corner and FOX's cyan inside its window. It saves a screenshot either way and then clicks the page, and that click is what lets run() return. Afterwards I join the user thread, set the flag to 2 so FOX shuts down, and join that thread too. I only move the flag from 1 to 2, so a FOX thread that never got ready is left alone and simply joined.

The test must pin three things: run() returns 0, both colours were seen together, and exactly one click reached the page. Only the failure message for both colours points at sciter_beside_fox.png. Building the helper probably needs FOX added to the test target. That part still needs a look.